The results book only reports trouble as text from lastError(). Callers such as the ticket store and the UI cannot tell a busy book from a full disk, a read-only file or a newer schema without parsing those messages. They need to know what kind of failure it was so they can react, for example by retrying or telling the user to free space. The book header has also grown crowded with import result types that other code wants to use on their own.

Today the book store keeps one error string and exposes it through lastError(), which is meant for people to read. The ticket store, which works on the book's connection, also keeps a plain mutable QString. Nothing carries a kind of failure, so callers can only show the words. The header also defines BookConflict and ImportReport inline, so anything that wants an import report has to pull in the whole store.

I'll keep lastError() as it is, for the user-facing text, and add lastFailure() returning a BookError from its own header. That way the ticket store can hold a BookError too and expose the same lastFailure(). I'm not returning an enum next to the string, because the message and the kind should stay together in one value that both stores share. BookConflict and ImportReport move out to their own header, and the book header includes it, so existing users still compile. The comment on schema migration should now point at BookSchema, which probably holds that logic.

The ticket store gains a helper that runs its work in one transaction and reports a BookError when the work or the book refuses. Every place that sets the error string has to fill in the kind as well, and I still need to check how lastError() is derived from the stored error. Tests should pin down that a busy book, a read-only book and a newer schema each give the expected failure kind. The store tests now build older books from SQL snapshots to check that they migrate. They need to cover the ticket store's failures too.